StarvedMount's Ext4 and Ntfs factories each repeat the same setup. Each builds the object, makes the mount point and mounts the backing tmpfs that holds the image. This duplication invites drift between the two file systems. The shared setup should live in one place, with the same behaviour and the same failure messages.

Today the private helper mountBacking only creates the backing directory, mounts a tmpfs sized `size` plus kBackingSlack, and truncates the image to `size`. Ext4 and Ntfs each construct the StarvedMount themselves with mountPoint plus ".backing" and call create_directories on the mount point before calling it. That makes four identical lines per factory. The backing path is decided by the caller, but it must always match what the constructor is given. I fold that into a private factory, withBacking(mountPoint, size, why), which returns the object, or null with `why` set. Both callers shrink to one call and a null check.

The edge cases need care. If the tmpfs mount fails, `why` must still be prefixed with "mounting a tmpfs is not permitted here". A failing truncate must still yield null. In both cases the unique_ptr is destroyed as before. The directory-creation error code stays ignored, as now. A test should check that Ext4 and Ntfs still report the tmpfs message where mounting is refused. It should also check that the backing path is still mountPoint plus ".backing".